When a scanned page holds landscape text that was scanned upright, so that its lines run down the picture, the text layer comes out nearly empty or full of nonsense. The recogniser reads the page only as it stands and drops whatever it cannot read with some confidence. Such scans should still give their words, with boxes in the portrait page's pixels and marked as turned, the way printed landscape pages already are. Then search and template choice work on them. Tesseract's own remarks on lines it cannot read should also stop appearing in the user's output.

Today Recogniser::words converts the image to greyscale and hands it to Tesseract once. It keeps every word with a confidence of 30 or more and records its box in page pixels and its font size. Writer copies the left, top, right, bottom and font size into each record, but the record's Angle is never set. A landscape page that sits turned inside a portrait raster gets read sideways, so few words pass the cutoff. The words that do pass are mostly garbage, and the text layer cannot find a title such as "СЧЕТ-ФАКТУРА".

I do not want to run orientation detection on every page, and I do not want to always read every page twice. Instead I will count how many kept words reach a confidence of 80. If at least three in four are that sure, the upright reading stands. Otherwise I read the page once more, rotated by -90 degrees through QTransform, and keep whichever reading has more sure words. If the two counts tie, the upright reading wins, so an ordinary portrait page with weak print never flips for no reason. I compare sure words rather than all kept words because a sideways reading can still produce many low-confidence fragments. To keep words() readable, I move the SetImage/Recognize/iterate body into a private read() that fills the sure count. For that, the destructor has to move above the private section.

The turned reading gives boxes in the rotated image's coordinates, and those must be mapped back onto the portrait page. Rotating by -90 sends a page point (x, y) to (y, W-1-x), where W is the grey image width. The inverse takes a turned box with left, top, right, bottom to the page rect from (W-1-bottom, left) to (W-1-top, right). After the mapping, most boxes are tall and narrow, following the turned line. I set angle 270 on those words, which means "landscape text kept in portrait page pixels", matching what printed landscape pages already carry. Word gains an angle field that defaults to 0, and Writer now copies it into rec.Angle. Every other word therefore keeps an angle of 0. I still need to check that whatever reads Angle treats 270 the same way for scans as for printed pages.

I will also set Tesseract's debug_file to /dev/null at Init. Otherwise a second pass over unreadable lines spills its diagnostics onto stderr, where users see them. An empty upright reading gives 0 >= 0, which counts as three in four, so a blank page is never read twice. That is fine, because a blank page has nothing to gain from turning.

The test should take the demo VAT invoice. It is a landscape page stored turned, so I load it, scale it to scan width and crop the strip that holds the title. It then saves the strip at 200 dpi and imports it. The test should pin down several things. There are at least twenty words. Every word has angle 270. Every box lies inside the scan's bounds. Most boxes, at least seven in ten, are taller than wide. Finally, the joined text contains "СЧЕТ-ФАКТУРА".